Some function bodies in the date-time header still open their brace on the signature line, while the rest of the project is being brought to one layout. The brace placement should be made consistent so automated formatting checks stay clean and reviews carry only real changes.

In the header, the six-argument COleDateTime constructor that forwards to SetDateTime opens its brace on the signature line. So does the constexpr helper OleSpan, which turns days, hours, minutes and seconds into fractional days. The matching source file and the tests are being reformatted in the same pass. Single-line bodies such as IsLeap are being expanded, braces are going on their own lines, and includes are being sorted. These two definitions are probably all that is left in this file under the new style. Single-line inline members such as the explicit double constructor can probably stay as they are, but I still need to check that against the formatter's settings.

This is whitespace only. The signatures, the default arguments of OleSpan and the bodies stay the same, so behaviour and ABI do not change. There is nothing new for a test to pin. The existing date-time and view tests should simply keep passing, and a formatter check run on the tree should report no differences.